The test for a database made before unit openings were kept works on a side copy. It uses SQLite's VACUUM INTO to write an extra file in the app folder, opens that copy, and switches back to the live file by hand at the end. This only makes sense for a file database and leaves a stray file behind. I want the test to run against the test database itself and reopen it the same way whatever engine is behind it. The later tests must still start from sound books.

Right now fileWithoutOpenings records the openings, copies the live file to old.edb with VACUUM INTO, and opens the copy. On the copy it drops SUnitsQC, sets user_version to 1, reopens, checks the version was raised to Schema::Version, and checks the derived openings match. It then corrupts one balance and sees the Balance rule flag it. Finally it reopens the live file by path. Every step assumes a single file: the copy, the file path, and the pragma. It also leaves old.edb lying around. The server already skips the test, but the whole shape fights the goal of running these tests on either engine.

Instead I drop SUnitsQC in the live test database and reopen it through a new TestDb::reopen. That helper opens dbFile() when there is no server database and openServer(settings()) otherwise, and aborts if the open fails. Setting user_version and checking it are file-only, so I wrap both in an onServer guard. The QSKIP stays for now, so on the server those guards do nothing yet. The reopen rebuilds SUnitsQC from balances and bills, and the test already checks that it matches the recorded rows, so the table is back as it was.

The one real risk is that the hand-made balance change now lands in the live books, not a throwaway copy. The tests that follow would inherit a broken balance. I hold a TransactionGuard from just before the UPDATE. It is never committed, so the change rolls back when the test ends. I should confirm that the guard rolls back on destruction without a commit. The test still pins down three things: the version is upgraded, the derived openings equal the recorded ones, and the check is clean until the balance is altered, after which exactly that unit is reported. The comment should say "database", not "file".